`trim` (and so `is_blank`) is documented only as removing leading and trailing White_Space characters in UTF-8. It does not say what happens with bytes that are not valid UTF-8. A malformed sequence that a lenient decoder would read as a space could be dropped at the edges, along with the bytes around it. Examples are an overlong space, a cut-short ideographic space, or a surrogate.

Trimming should remove only whole, well-formed White_Space characters. Any non-UTF-8 bytes should stay and stop the trimming. Callers then never lose or split bytes they did not expect to lose, and blank checks are not fooled.

Today `trim` is declared with a one-line contract, "without leading and trailing White_Space characters (UTF-8)", and `is_blank` is just `trim(s).empty()`. Nothing in that contract says how ill-formed input is handled. I still need to look at the implementation to see exactly how it decodes. The risk is a decoder that masks payload bits without checking the code-point range. That would read `C0 A0` or `E0 80 A0` as U+0020, read `F0 80 80 89` as a tab, and possibly accept a truncated `E3 80` or a surrogate. It would then strip them, and walking backward from the end it might even swallow stray continuation bytes into a sequence.

The rule I want is strict. A character is removed only if its bytes are the exact, shortest encoding of one of the White_Space code points. Anything else stops the scan on that side. The approach I lean toward is matching the fixed encodings of the White_Space set directly, rather than fixing up a general decoder. An exact byte match is well-formed by construction. It also makes the backward scan from the end simple: a candidate must end exactly at the current end and start on its own lead byte. So in `80 80 E3 80 80` only the trailing ideographic space goes, and the stray tails before it stay. If the existing decoder is shared with other code, tightening it in place might change that code too, which is another reason to keep the check local to trimming.

The edge cases need care in both directions. Every real White_Space character must still go: ASCII tab through CR and space, NEL, no-break space, ogham space mark, en quad through hair space, line and paragraph separators, narrow nbsp, U+205F and ideographic space. Look-alikes that are not White_Space must stay: zero-width space, BOM, U+1FFF and the Mongolian vowel separator. Real spaces around a malformed one still go, so `" C0 A0 "` gives `C0 A0`. A lone `80`, an `FF`, a lead byte split from its tails, a surrogate, and `F4 90 80 80` past U+10FFFF all stay and stop trimming. Embedded NULs are not white space.

Alongside this, the header comment has to state the new guarantee. The fuzz harness needs "text" seeds so the fuzzer starts from mixed widths, overlong and cut forms, and case, hex and join inputs. The test should be a single table checking `trim` and, from the same row, that `is_blank` agrees with the output being empty, with the input printed on failure.